On the number-pad trainer, a key pressed while the typing box has the keyboard can stay lit as held when its release goes to another window, for example after a shortcut or when focus moves away. It also stays lit into the next lesson start. A key shown as held should always match what the learner's fingers are doing. Both cases should leave no key lit as held.

The on-screen keypad lights a key when its press arrives at Text1 and clears it on the matching release in Text1_KeyUp. When the release goes elsewhere, for example because Text1 lost focus to a dialog or another window, nothing clears it. The button keeps kGedrueckt. lektionStarten resets the font, calls strt and stops blinking, but leaves key colours as they are, so a stale held key survives into the new lesson.

I'll add tastenLoslassen. It turns only the buttons still at kGedrueckt into kLosgelassen, the same colour a real release would give. I won't use tastenRuhe, because that wipes every key to the rest colour and would also erase other highlights. I'll call tastenLoslassen from eventFilter on FocusOut and return false so focus handling goes on normally. I'll also call it at the end of lektionStarten. The writing trainer gets the same treatment separately, keeping its red keys. A test should press 5, send FocusOut, and check that no button is green and button 9 shows the released colour. It should then press again and check that starting a lesson clears it too.